A launch (introductory test, training or exam) is described today by a struct that copies, one field at a time, everything the test run itself needs: item count, time limit, mean-or-per-item timing, tips, calculation and the wrong-answer threshold. The items travel separately. "No time limit" is a separate flag that someone downstream still has to turn into a time. I want a launch to hand the test window one complete run description, items included, with "no limit" already expressed as a time. Building the items should also be testable without opening any window.

Right now TLaunchParams carries caption, dataName and rangeKey. Next to them it holds its own copies of elementCount, timeLimit, meanTimeLimit, infiniteTime, doCalc, showCurrent, enterAtEnd, allowTips and maxWrongPercent, and it defines kMaxElementCount as 1000. The run hook receives the test form, a separate item list and these params. Whoever starts the run has to copy the fields into the engine's settings and decide what infiniteTime means. This is a second description of a run that TestRunEngine::Config already provides, so the two can drift apart. I will replace the loose fields with a single TestRunEngine::Config named run. The item-count bound then lives in TestRunEngine::kMaxElementCount, and kMaxTimeLimit and kInfiniteTimeLimit stay here.

infiniteTime goes away. TrainParams sets run.TimeLimit to kInfiniteTimeLimit when the settings ask for no limit, and otherwise clamps the stored value between 1 and kMaxTimeLimit. Both constants are 300000, so the "at most kMaxTimeLimit" check in the hostile-settings test still holds. The defaulted operator== now depends on Config being comparable, which I still need to check.

Item building moves into a declared BuildTestItems(params, settings, modules, moduleName). For PhoneNums it generates run.ElementCount numbers from the stored phone pattern. For a module it returns the module's items cut to the stored range. When the module is empty it returns an empty list and names the module through moduleName, so the caller can report it. Items are probably built in the main form today, and that code, the run hook signature and the test window all need to take their values from the params. The tests should pin down the fixed values per command under run, TimeLimit becoming kInfiniteTimeLimit when InfiniteTime is set, and phone runs producing exactly ElementCount items.